Each export format is described in several places. Its entry in the table of written formats gives the name, extension and 1D/3D capability. Separate switches over the export kind choose its writer, say whether OpenColorIO writes it, and give the first bytes an earlier run's file must start with before it is overwritten. Adding or changing a format means finding every switch, and a missed case fails quietly. I want each format fully described by its one table entry, including whether it keeps a lattice's input range other than 0 to 1. Behaviour of every existing format must stay the same.

Today the written-format table holds only the name, extension, the "written as" text, the EExportKind and two booleans, holds1D and holds3D. Everything else about a format is keyed on the kind in other code. WriteFormat switches to WriteCubeLut, WriteSpi1dLut, WriteSpi3dLut, WriteHaldClut or WriteOcioLut with the matching EOcioWriteFormat, and returns false for eCdl. WrittenThroughOcio lists 3dl, cinespace, Truelight, itx, CLF and CTF. HeadMatchesFormat maps kinds to fixed prefixes, and cube, 3dl and itx fall through to a "must be text" check. The facts are correct, but they are spread out, and the compiler does not tie them together.

My plan is to give ExportFormat the missing facts as fields with defaults: a writer function pointer, a signature string, a throughOcio flag, and a holdsInputRange flag for a lattice over a range other than 0 to 1. holds1D and holds3D also get defaults of false. Each entry in kWrittenFormats then uses designated initializers and names only what applies. A signature-less text format just leaves signature null, and CDL leaves write null, because it is written from a look's grading and not through a table writer. Designated initializers must follow declaration order, so each entry lists fields in the struct's order: write before signature, signature before throughOcio. I could keep the switches and add a static check that every kind is covered. But that keeps three parallel lists, and the table already exists for this purpose.

The writer type is a plain function type, bool(const LutToWrite&, ByteSink&), declared with forward declarations of LutToWrite and ByteSink so the header does not pull in the writers. The cube, spi1d and spi3d writers already have that signature and can be stored directly. WriteHaldClut takes only the table, so it needs a small WriteHald adapter. The OCIO-backed formats share WriteOcioLut with a format enum. A template parameterised on EOcioWriteFormat gives one distinct function per format and no runtime state, which fits a constexpr array of function pointers. The registry then includes lut_writers.h.

The values have to match the old switches exactly. The signatures carry over from HeadMatchesFormat: "\x89PNG\r\n\x1a\n" for Hald, "CSPLUTV100", "# Truelight Cube", "SPILUT", "Version", and "<" for CLF, CTF and CDL. Cube, 3dl and itx keep no signature, so they still take the text-only check. throughOcio goes on exactly the six kinds WrittenThroughOcio named. holdsInputRange goes on cube, CLF and CTF. I still need to check what reads it elsewhere, since the old code carried no such fact per format.

On the caller side, HeadMatchesFormat takes the ExportFormat and uses starts_with on its signature when one is set. MayWriteExport reads exportFormat->throughOcio. WriteFormat and WrittenThroughOcio go away. The write call site probably becomes a call through exportFormat->write. It has to handle the null writer for CDL the way the old eCdl case did, by returning false or by routing CDL before it reaches the call. I need to check that site and any other callers of the removed helpers.

Tests should pin down the per-format facts, so a future entry cannot drift. Every format except cc has a writer. The OCIO-only formats are refused with the "this build writes no" message when OpenColorIO is absent. Each signature still accepts a file the format wrote and rejects a foreign head. Cube, 3dl and itx still accept plain text and reject binary bytes. A round-trip export for each format should produce the same bytes as before.